The main form's label-colour fitting pulls in the whole skin manager, even though it only reads skin state: whether a skin is active, the "FORM" section colour and the global colour. It should depend only on a read-only view of the default skin, with label colours unchanged.

Right now FitLabelColors includes sSkinManager.h and holds DefaultManager() as a TsSkinManager*. It checks SkinData().Active and looks up IndexOfSection("FORM"). It takes Tables().Sections[form].Color when the section exists and falls back to GlobalColor() otherwise. None of that mutates the manager, so tying this form to the full manager type and header is more coupling than it needs. I'll hold the result of DefaultManager() as a TsSkinView* and include sSkinView.h instead. That only works if the view exposes the same SkinData, IndexOfSection, Tables and GlobalColor members, and if DefaultManager() hands back something convertible to it. I still need to check both. Casting down to the manager type would keep the coupling I'm trying to drop, so I won't do that.

The existing guards must behave exactly as before. A null pointer or an inactive skin keeps `own` true, and a negative section index still falls back to GlobalColor(). Other callers of DefaultManager() probably need the same retyping and still need a look. A test should pin the fitted label colours in three cases: skin active with a FORM section, skin active without one, and no skin at all.